When the shell is running, ps and pgrep should list it under the name "posmel-assets", so that users and scripts can find it with "pgrep -x posmel-assets". Tools that look processes up by name rely on this, and it should be locked in by a test.

The shell tests already start POSMEL_SHELL_EXE through Process, wait with find_window on the title, and then check things like reopening closed standard descriptors on /dev/null. None of them checks the name the process shows to ps or pgrep. That name comes from the kernel's comm field. It can differ from the program's name if the executable is a launcher, a renamed binary, or a process that re-execs or renames its threads. I don't yet know which of these applies. The shell's startup code needs a look to see whether it sets or preserves its name.

For the test, I wait until the window appears so the process is fully up. Then I run /bin/ps with "-o comm= -p" on the pid, check that it exits with status 0, and expect exactly "posmel-assets" followed by a newline. Other copies of the shell may be running at the same time, so I don't compare the whole pgrep output. Instead I put a newline in front of it and search for this pid with newlines on both sides. That avoids matching only part of another pid.